Hosts given as ssh:// cannot be reached. The connection class knows the SSH transport kind, but Connect refuses it with "connect: this transport is not available". Several NonStop systems are reachable only over SSH, so the tool is of no use against them. We want an ssh:// host to open an SSH session carrying the user's login, and to go on from there like any other connection. A derived session should also be able to report an SSH connect failure in its own terms, for example as a refused logon, instead of always getting the generic session-connected callback.

Today prepareStream picks the stream by Transport. The Telnet and TLS cases build their streams, and the Ssh case throws ESocketException saying the transport is not available. Connect pushes the TLS trust into a TlsStream before it opens the socket. socketSessionConnected passes every outcome straight to OnSessionConnected. I need the Ssh case to build an SshStream. Following the TLS pattern, I give the class a public SshLogin member named Ssh, next to Tls. Connect hands it over with SetLogin whenever the socket turns out to be an SshStream, so each Connect reads the current login just as it reads Tls.

The login holds a password, so it should not outlive the connection object. The destructor calls Ssh.wipePassword() before it deletes the socket. Owners such as the NCP session still need to fill Ssh.user and Ssh.password at logon and wipe them before each new logon. NcpCtl also needs to set the known-hosts file and the accept-new-host-key choice.

For failures I add a virtual ConnectOutcome(uint16_t) that returns true by default. socketSessionConnected raises OnSessionConnected only when it returns true. A derived session can then turn a refused SSH authentication into its own TaclRefused event and keep the owner from also treating it as a plain connect error. I prefer this to having the owner inspect the error codes, because only the session knows that over SSH the SSH login is the TACL logon.

Send stays the same in behaviour, since SshStream probably does not carry telnet, so IAC bytes are not doubled. I only wrap its long condition. Tests should pin down three things: an ssh:// host no longer throws; the login reaches the stream on Connect; and a ConnectOutcome that returns false suppresses OnSessionConnected while a zero error still raises it.